Removing delivered bookings after an SMS run is fragile. Today the rows the gateway accepted are recorded in a journal file in the work folder, and deleting them is all or nothing: if the calendar's database refuses to delete one booking, for example because a trigger forbids it, the other accepted rows may not go either. Also, a database that may only be read cannot take the transfer lock, so such a run cannot start. Every deletable accepted row should go, each refused or changed row should stay and be reported, and a read-only database should still allow one run at a time on the computer.

Today the tests drive DeleteAcceptedRows with the query, an AcceptedRowsJournal kept under the fixture's "work" folder, and a vector of flags. It returns TransferCounts (sent, passedRemoved, kept), closes the query itself and removes the journal file. FinishAcceptedDeletions reads a journal left by a run that died after the upload, reopens the query, and deletes the recorded keys whose rows are unchanged. All the bookkeeping sits inside the delete routine, which makes it hard to handle a row the database itself rejects. The only failure the old helper, DeleteIfUnchanged, catches is ERowChanged.

The record of accepted rows moves out of the journal into a ledger table in the history database beside the computer's settings, with AddToLedger, RemoveFromLedger and KeepInLedger. The run code will open that ledger instead of finishing a journal. What remains for the row code is narrower: given the open query and one flag per row, delete the marked rows that still hold what was read, and report what happened to each row. So the new DeleteRows returns a Deletions value with a per-row deleted vector, counts of changed and refused rows, a changedRows vector, and the first refusal's message. The caller closes the query and updates the ledger and the counts. That is why the fixture loses its journal and JournalPath, and why the journal-recovery test gives way to a simpler one that marks rows 2 and 4 of four and expects 1 and 3 to stay.

A refused row is caught as EDatabaseError, counted in refused, its message kept if it is the first, and the loop steps on. I stop after three refusals in a row, or after three failed commits, rather than grinding through a table where every delete fails. A failed commit surfaces on Next as EDatabaseError. It undoes the group of deletions before it, which is then tried once more, so rows grouped in the same transaction with a refused one still go. Rows beyond the flag vector, or at a negative RecNo, are stepped over rather than indexed.

The lock needs a fallback path. When TryLockTransfer throws EReadOnlyDatabase, a RunLock file is taken instead. The run code derives the file's name from a hash of the database's ledger identity, so every run against the same database on this computer meets the same file. In the tests, TryAcquire gets a path in the temp dir on both connections. The sqlite, postgresql and mariadb backends presumably all take the database lock, so the fallback goes unused there, but the call has to match.

The first parameterised test now marks all five rows. Rows 2 and 4 were changed after the read (4 deleted and re-added), so the expected deleted vector is true, false, true, false, true with changed at 2 and refused at 0. The test closes the query itself before checking the ids and reopening.

A new sqlite-only test pins down refusals. It uses five rows and a BEFORE DELETE trigger that raises an abort for IDs 2 and 3, with a Swedish message. All rows are marked. Rows 2 and 3 must survive and the rest must go, refused must be 2, and firstRefusal must carry the trigger's text, so the database's own message reaches the user. The two refusals sit back to back, under the limit, so the run carries on past them. The check concatenates the surviving IDs to 23 to show nothing else was lost.